When "Use Mask" is on, the camera window passes the same mask with every frame, and the detector re-derives its internal mask form on each call. That is repeated work at 1920x1080 frame rates. The mask should be re-prepared only when its pixels or size actually change, so that masked detection costs about the same as unmasked.

Today DoDetectItMask checks that the mask's size matches the frame's. It then unconditionally rebuilds m_maskStarts through maskPixelStarts and stores m_maskSize before running DoDetectIt. The window hands the detector the same mask each frame, so this folding happens every frame for nothing. Comparing pixels to decide whether to refold would cost about as much as folding. Instead I want to remember QImage::cacheKey of the folded mask. Qt gives a new key whenever the pixels may have been written (a detach or a non-const scanLine) and never reuses a key. An implicitly shared copy keeps the key, so a copy still counts as the same mask.

I also compare the size, because a new frame size comes with a new mask. I add a build counter, maskBuilds(), which tests and the timing tool can read. The tests should pin down four things. Repeated and shared-copy passes fold once. Writing purple into the mask in place takes effect on the next pass and folds again. A wider mask folds once. In the window, re-enabling the mask after saving a new file uses the new mask.